Two places each carry their own hand-rolled copy of the Ogg page checksum: the page repair in this file and the fuzz target's repair helper. Both should use the library's own page CRC and checksum-offset constant. That way test fixtures and fuzz inputs are repaired exactly the way the decoder verifies them, and the copies cannot drift apart.

RepairOggPages walks each page that starts with "OggS" and computes its length from the segment table. It then runs a bitwise CRC with polynomial 0x04c11db7, treating bytes 22 through 25 as zero, and writes the result little-endian at offset 22. The fuzz helper does the same job in a different way: it builds its own table, zeroes the field, calls its local Crc and also hardcodes 22. These are the same algorithm in two shapes, and both duplicate what the audio header already provides as OggPageCrc and kOggCrcAt.

I'll replace both with OggPageCrc(&b[at], (long)length) and index the stored bytes through kOggCrcAt. The fuzz helper drops its manual zeroing, so OggPageCrc probably skips the checksum field itself. I still need to confirm that, because the old loop here depended on masking those four bytes. That also matters for the fuzz helper's "changed" result, which compares the stored checksum before and after.

The (long) cast should be fine for page sizes. This loop does no bounds check that the whole page fits in the buffer, and I'm leaving that as it is. A test should repair a page with a corrupted checksum and check that the decoder then accepts it.